The main-page settings documents can now hold blog-category blocks, of types 10 and 11. The settings tests reject any block whose type is not in 1 to 9. They also require the main document to show exactly types 1 to 9. The tests need to accept the new block types and check their format, so that the blog blocks on the home screen stay covered.

In MainPageBlocksFollowTheirFormats, each block's type goes through a switch that checks the fields that type must have. Any type without a case falls through to the default, which calls ADD_FAILURE with "unexpected block type". So a document that holds a type 10 or 11 block fails there. The test MainDocumentShowsEveryBlockTypeAndTheAltDocumentLooksDifferent compares the set of types in the main document with exactly {1..9}. Once the document has blog blocks, that comparison fails too.

Types 10 and 11 share one shape: a blog category id, where 0 means the whole blog, and a title. The id can come as a JSON number or as numeric text, so I accept either isDouble or isString for "value", and I require "title" to be a string. Both types fall into one case because the checks are the same. I also widen the expected set to {1..11}. This makes sure the main document still shows every block type, the blog ones included. I should check that the main document fixture really contains blocks of types 10 and 11.